HeldKeys::keyDown and keyUp each repeat the same loop over both players to note whether a turbo key is held. Only the true/false value differs. I want that logic in one place so the two paths can't drift apart, with behaviour unchanged.

Right now keyDown walks BothPlayers and sets down(player) to true when keyCode matches keys::turboKey(player), then forwards to game_.Form_KeyDown. keyUp has the identical loop, setting false, then forwards to game_.Form_KeyUp. The duplication is the whole problem. A fix to how turbo keys are matched would have to be made twice, and missing one side would leave a key stuck held or never held.

I'll add a private setDown(keyCode, isDown) next to down() in the header, with a short comment, and have both handlers call it before forwarding. I could have a helper that maps a key code to a single player instead. But keeping the loop means a key that is the turbo key for both players still marks both, exactly as now. Ordering stays as it is: state is recorded before the game sees the event. A test should pin down several things. Each player's turbo key sets and clears its own flag. A non-turbo key leaves both flags alone. Both handlers still forward the code and shift unchanged.